Asking a page whether to abort should not have side effects. Today, querying `AbortPrinting` on a page past the range's end reports true, as if the query itself stopped the run. The wanted behaviour is that being out of range only makes `PrintOk` false, and the engine stops the run only when it actually steps onto such a page. This keeps the page a passive object that can be queried freely.

Right now the band test expects that once the page number passes the range end (RangeEnd 2, page 3), `PrintOk` is false and `AbortPrinting` is already true. So merely asking the page marks the run as stopped, which mixes a query with control flow. The printing logic is moving out of `TVrnPage` into a separate `TVrnEngine` that holds a reference to the page and drives it (`InitReport` now resets the flag through `FPage.SetAbortPrinting(false)`). Deciding to stop belongs there, at the moment the engine advances onto the out-of-range page, not in a getter on the page.

The test should pin the new contract: past the range end, `PrintOk` stays false, `AbortPrinting` stays false, and the rest of the test stays as it is. The engine path probably still needs a check that stepping past the range end really sets the abort flag and ends the run. Other callers that relied on the query setting the flag also need a look.